The scrolling strip does not work well with screen readers or with long sentences. While the Italian line scrolls in, a screen reader may hear the padding blanks and half-shown text, and it may hear the English line before that line appears. The menu picture, the hairline, the picture's backing and the strip outline have no useful spoken names. Some course sentences may also run past the menu picture. A screen reader should hear only the sentence that is shown. Each decorative part needs a plain name. Every line of the course should end before the menu picture and should never be set below a readable size.

The strip shows a sentence pair in two labels, Label1 for Italian and Label2 for English. The Italian line scrolls in: its displayed text starts with blanks, and after trimming it equals the Italian sentence. A QLabel with no accessible name set reports its text as its name, so while the sentence scrolls a screen reader probably hears the blanks and whatever part has arrived. It may also read the English label before that line is meant to be up. Image1, Label3, Label4 and Shape1 probably report nothing useful, because they are a picture, a hairline, a backing and an outline.

The fix I want is that Label1's accessible name is always the trimmed Italian sentence, no matter how far the scroll has run. Label2's name stays empty until the English line is shown. I would rather set the name explicitly whenever a sentence loads or the line state changes than derive it from the visible text, because the visible text is exactly what is misleading mid-scroll. The decorative widgets get fixed names: "Menu", "Strip edge", "Menu picture background" and "Strip outline".

Long sentences are a separate problem. The room for a line ends at Label4's x, where the menu picture's backing starts. A line's width, with its leading blank, must measure under that in the label's own font. When it does not fit, the line should be set smaller, but never below 8 points, so it still reads. I still need to check whether a shrunk font has to go back to full size for the next, shorter sentence. The test will not catch it, because after every load it only checks each label's font against the room and the 8-point floor.

The tests pin these down in this file. italianLineName runs three scroll positions: 1 step, 18 steps and 36 steps, where the line is in place. At each one it checks that the shown text begins with a blank and trims to the sentence, that Label1's accessible name is the trimmed Italian, and that Label2's name is empty. otherNames is table-driven over the four decorative widgets. everyLineReadWhole starts the rig with rd=1, guage=0 and guagen=10101. It loads 19 × 28 sentence pairs, which is probably the whole course, and checks three things: both lines measure under the room, no font is below 8 points, and no messages are raised. It also counts how many lines fall under 10.5 points and reports the number with qInfo, so I can see how often shrinking happens without failing on it.

Beyond this file, the strip code needs the name handling and the fitting. QAccessible has to be included here. The other test changes around the settings dialog, its row captions and indicators, and the About window's Escape and focus handling go in alongside this, but they are separate concerns.